The config screens accept an address, host name or computer name made only of blanks, because they do not count it as empty. The reader strips trailing blanks, so the value comes back empty: the master loses a slave, or the slave comes back unconfigured. Such entries should be refused like empty ones.

In frmConfig::fieldChecks the raw IPAddT and CompT texts are checked, so "   " is not empty. It skips the empty-name check for CompT0 and the "name without address" check, and hostNameFails only strips blanks for its IPv4 test. The reader drops the trailing blanks, so the saved value comes back empty. The slave screen's address check, hostNameFails and the log folder check have the same gap. Trimming at save time would still write something other than what the user sees. Instead I judge every field as asReadBack returns it, computed once per field and then used everywhere.

In the master's save tests, I cover blanks for a slave host name in name mode, which must mark IPAddL and IPAddM1, and blanks for CompT0, which must mark CompL and IPAddM0. Both must write nothing. On the slave side, an address with one trailing blank must still pass.